The pool_open fuzzer only checks that a pool which opens can be listed, read back and checkpointed again. It never checks that recovery picked the right checkpoint. For plain pools it should also check two things. First, the chosen slot is the one valid and identical on every member, with the higher generation winning and slot 0 winning a tie. Second, a pool with no common slot does not open. Without these checks, a wrong-slot recovery passes silently.

Today the checkpoint-slot fuzzer keeps its own private copy of the slot rules: a slot_offset helper, a kMaxBlob limit of 0x5FFE000, and expected_valid. expected_valid checks the magic, a half of 0 or 1, a non-zero generation and next sequence, generation parity matching the slot, half equal to the slot, the length bound, the page hash taken with its own field at offset 48 zeroed, and then the blob hash. The pool_open fuzzer now needs exactly those rules to work out which slot recovery must choose. So I'm moving them into the shared oracle header as checkpoint_slot_offset and checkpoint_slot_valid, behaviour unchanged, with literal 4096 and 0x5FFE000 in place of the fuzzer's constants. The header needs <vector>. The slot fuzzer then calls the oracle versions. Copying the rules a second time would let the two fuzzers drift apart.

In pool_open, I only handle plain pools (which != 1), because encrypted members aren't stored as read. For each slot, every member must be valid, and bytes 8 to 24 plus the blob must match across members. Of the common slots, the higher generation wins and slot 0 wins a tie. If a plain pool opens, its generation and journal half must match the expected choice, and finding no choice at all counts as a failure. The blob read is clamped to the length limit so that a wild length field can't drive a huge peek. Seeds should cover an older common slot 0 that must lose, and a blob that differs on one member so no slot is common.